When a read is refused, the error text includes the full document path, and that path contains the owner's uid. These messages reach the screens, so another user's id can be read off a refusal. Every refusal should use one fixed wording that names no path.

Erasing an account also leaves traces behind. Bytes freed by deletes can stay in the database file and in the write-ahead log, and the collection records under the erased user's paths remain even once they hold no documents. The store should be able to overwrite freed content during an erasure, drop those empty collections, and leave nothing of them in the log.

Today the store builds the refusal text by appending the path to "Missing or insufficient permissions: ". It does this in two places: the listener path that calls fail() when documentRead returns Denied, and DocumentStore::get, which throws. The rules code builds the same string in deny(). I want one shared wording, AccessRules::kRefused, in all three places. The rules side sends the path to its debug category so it can still be diagnosed. The store has no reason to keep its own copy of the text, so both of its sites use that constant, and no caller can tell a refusal in the store from one in the rules.

Erasure needs two things from the store. The first is a way to overwrite freed content, and SQLite's secure_delete pragma provides it. I set it to FAST when the store opens. Per the comment, FAST zeroes what an update or delete frees inside a page, since the page is being written anyway. A setter switches it to ON for the length of an erasure and back to FAST afterwards. I leave ON off in normal running because of the extra writes it costs. The caller decides when scrubbing applies, and I still need to check that the erasure code brackets its deletes with it.

The second is removing collections that the erasure emptied. I pick their ids with a prefix test, substr(path, 1, length(?1)) = ?1, and do not use LIKE, so that an underscore or percent sign in a path is matched as itself. A NOT EXISTS on docs keeps any collection that still holds a document. An empty prefix would match every collection, so I return early in that case. The deletes run inside BEGIN IMMEDIATE: first idxfields, then idx, then colls, for each id. The transaction is rolled back and the error rethrown if any delete fails. The in-memory maps are touched only after the commit, so a rollback leaves them consistent with the database.

Cache cleanup needs care. For each id I look up its path in collectionPaths and remove it from collectionIds, collectionPaths, collectionGroups, collectionKeyPrefixes and collectionFieldsById. collectionIds is keyed by path, though, and a path may be cached there without its id appearing in collectionPaths. A second pass therefore removes any collectionIds entry whose value is one of the dropped ids. Such a path is then looked up again on its next use. At the end I run wal_checkpoint(TRUNCATE), even when nothing was dropped, so that frames left by the erasure's earlier deletes do not stay in the log.

Tests should check several things. A refused get, and a refused listener, must both carry exactly kRefused with no path in the text. Dropping collections under a prefix must remove the empty ones and keep non-empty ones and those outside the prefix. An empty prefix must remove nothing. Writing a document back into a dropped collection path must work, which shows the caches were reset. Index entries for dropped collections must be gone from idx and idxfields.